The main window's file list cannot be filled at all. The add-files button, the add-folder button and the sample-files button do nothing when clicked. Dragging files from the desktop or a file manager onto the list is not accepted either. Separately, the first-start recording of the sample list never runs when the form loads. As things stand a user cannot get any EML files into the list, so extraction has nothing to work on. All four ways of adding files should work, and the sample list should be recorded on the first start.

Form1 already routes most of its events. ConnectHandlers wires PushButton2, 3 and 6, the text box and the item press, and it installs this form as an event filter on the list view and its viewport. A comment there lists what is still unrouted: PushButton1 (add files), PushButton4 (add folder), PushButton5 (sample files), and drag-over and drop on ListView1. Form_Load has a matching placeholder comment at statement 110 where the sample list should be recorded on first start. The file-list core already has modules for these routes under filelist/: the add-files dialog, the add-folder command, drop handling and samples. So what is missing is the wiring in this form, not the behaviour itself.

For the buttons I follow the pattern already in the handler table. Each one gets a connect call in ConnectHandlers and a small Click method that calls into the core. AddFilesFromDialog takes the host, AddAllFilesInFolder takes the host and m_state, and AddSampleFiles takes the host and the program folder. The core takes paths with native separators as a UTF-8 std::string. I put that conversion in one helper in the anonymous namespace, NativePath. Statement 110 and PushButton5 both use it, so the conversion lives in one place. Statement 110 goes through trap.Run(110, …) like the statements around it, which keeps a failure there reported with its statement number.

For drag and drop, the viewport already passes through eventFilter, so I handle DragEnter, DragMove and Drop there rather than subclassing the tree widget. DragEnter is delivered as a QDragEnterEvent, which derives from QDragMoveEvent, so one cast covers both. In these cases I return true so the QTreeWidget's built-in drag and drop never sees the event. The program decides what a drop means, and the list must not try to move items itself. ListView1_OLEDragOver accepts the proposed action only when the mime data yields local paths. Anything else is ignored, so no drop is offered. ListView1_OLEDragDrop checks the same way, accepts, and then hands the paths to AddDroppedPaths. The path extraction comes from app/dropped_paths.h. It returns an optional, so both handlers apply the same test. Drop has to check again and cannot trust the drag-over check, because the data could differ or the drop could arrive without a prior move.

Edge cases: a drag of text or URLs that are not local files should leave the cursor showing no drop and should not change the list. A mixed drop of folders and files is the core's concern in AddDroppedPaths. Whether the viewport has acceptDrops set still needs a look, because without it the filter never receives drag events.

The header needs the new handler declarations and forward declarations of QDragMoveEvent and QDropEvent. The scripted dialog stub used by tests has to answer AskYesNo, PromptText and ChooseFiles from queues now, since these routes open those dialogs. It should also record the title, filter, question and proposed text so tests can check them. An unscripted call still lands in `unexpected` and acts as Cancel.

Tests should pin down several things. Clicking PushButton1 opens ChooseFiles and adds the chosen files, and an empty answer adds nothing. PushButton4 and PushButton5 reach their core routes. A drag carrying local file URLs is accepted, and one carrying plain text is ignored and leaves the list unchanged. A drop adds the dropped paths. Form_Load records the sample list on first start.